Reading a whole pedigree today means calling the per-animal accessors once per animal and per field. Callers want one call that returns every animal's code, sire, period, generation and inbreeding together, and it must agree exactly with what the per-animal calls report.

The pedigree already answers per animal through `code(i)`, `sire(i)`, `period(i)`, `generation(i)` and `inbreeding(i)`. Anyone exporting or analysing the full population has to loop over these themselves. That is tedious, and a caller can easily mix up indices or mix values taken at different times. I want a `table` call on `velmora::Pedigree` that returns a `Table` holding parallel columns, one entry per animal. It takes an argument, here 2, which probably picks which figures to compute, such as the generation depth. I need to check what that argument means before relying on it. Filling the columns from the same per-animal code, rather than recomputing them, keeps the two paths from drifting apart.

The test goes in the existing GenerationsPerAnimal case, which already builds a small pedigree (s, d, x, y, k). For every index below `size()` it checks that each column equals the matching per-animal call. That pins down column order and alignment, and it shows the table adds no new semantics. Inbreeding is compared with exact equality, so the table must return the identical double, not a separately rounded value.